The thumbnail-selection test checks that the current page's thumbnail lands level with the vertical scrollbar. It computes the thumbnail centre from the thumbnail widget's position in its parent only, so the result is wrong whenever that widget sits nested inside other widgets. The test should measure the centre in the window's own coordinates, so the check stays meaningful as the layout changes.

Right now the test takes thumbs.pageRect(page - 1), moves it by thumbs.pos(), and compares the centre's y against w.VScroll1's geometry. pos() is relative only to the immediate parent. VScroll1's geometry is in its own parent's frame, which is probably the viewer widget v. If the thumbnails widget is nested one or more levels below v, for example inside a scroll area's viewport, the offset is short and the centre lands in the wrong place. mapTo(v.get(), {}) gives the origin of thumbs in v's coordinates however deep the nesting, so I translate by that. I am assuming VScroll1 is parented directly to v, which still needs a check. When the scrollbar is hidden the assertion passes without comparing anything, so only the visible case matters.

The viewer's eventFilter needs attention too. It dereferences w.thumbs->widget() on every event not watched on w.tabPages, and w.thumbs may be null at times. Checking that the event is a Wheel and that w.thumbs is non-null before comparing avoids the null access. The test should keep asserting that the centre falls inside VScroll1's vertical span across the key, click and wheel paths.